The run-project command is still declared and parsed somewhere apart from the file that runs it. Its arguments (FILE, OFF, --answer-wait, the record options, --expect-fingerprint) and its help text sit in a central list, away from the code that acts on them. The other commands are moving toward each command owning its own declaration next to its implementation. run-project should do the same. Its command line, help text and behaviour should stay as they are for users, so the command list stays easy to maintain.

Today this file only offers RunCommandLineProject, which takes a filled-in RunProjectOptions and drives the search, the download and the restart, or the ResDW.Txt write when OFF is given. Someone else has to build those options from the command line. The other command files, such as upgrade, watch, offline-start, project and record, are each gaining a small Verb subclass. Each subclass declares its own CLI11 options, if any, in Declare and copies the shared GlobalOptions into its options in Run. I want run-project to follow that same pattern, so that FILE, OFF and the run's flags are declared beside the code that reads them.

I'll add a RunProjectVerb in an anonymous namespace, with a RunProjectOptions member that CLI11 binds into directly. FILE is required. OFF is a positional option. --answer-wait fills AnswerWaitSeconds, and --expect-fingerprint fills ExpectFingerprint. The record options go through the shared AddRecordOptions helper from VerbOptions.hpp. FILE's help uses the shared kProjectFileHelp constant, so it reads the same as the project verb's. At run time, AppDir, Json and TimeoutSeconds come from the global options, as in the upgrade verb, and the work goes on to RunCommandLineProject unchanged. Only the MakeRunProjectVerb factory is exposed, which keeps the class private. The register-a-verb approach stays consistent with the siblings and is better than a special case in the dispatcher.

Other work remains. The central parsing code that built RunProjectOptions has to be removed, and the factory has to be registered and declared in a header. Both still need a look. A test should check that run-project without FILE is rejected, and that FILE plus OFF reaches RunCommandLineProject with Off set. It should also check that --answer-wait, --expect-fingerprint, the record flags and the global timeout all arrive in the options. Exit codes should match the current ones.